The emulated keyboards accept the key-data (0x18) and macro-data (0x19) downloads but keep only the raw reports, so nothing checks whether a download adds up. I want each emulated device to rebuild its layers and macro slots from those reports, with the slot count set by the model. Anything inconsistent should be noted as a fault, not dropped: skipped or short packets, odd lengths, unknown layer codes, out-of-range slots, sub-packets out of order. A factory restore should wipe it all. In on-board mode, the keyboard should report its download status after the last slot.

Today an emulated device records and echoes every report it receives, and the 0x14 handler, takeSpecialKeyMode, handles two cases. With byte 6 equal to 0 it stores the special-key mode from byte 13. With byte 6 equal to 1 and byte 5 equal to 0 it calls noteFactoryRestore. No command interprets 0x18 or 0x19, so a test of the host's download code can only count reports. It cannot ask what the keyboard would hold afterwards, and it cannot ask whether the host sent something a real keyboard would reject.

I want the device to keep a summary of its on-board memory: the slot count for the model, the bytes of each layer, the stored macro slots, and a list of faults. Tests should query this summary directly instead of decoding reports. I could check the raw received reports in each test instead, but then every test would have to repeat the packet layout. I could also reject bad packets outright, but then tests could not show what the host actually got wrong. So the device records each fault and stores whatever it can.

The layout I am assuming is this. Byte 2 is the layer code or slot number, byte 4 is the packet or sub-packet index, byte 5 is the data length, and the data starts at byte 6. A layer sent as packets 0 and 1 of 56 and 12 bytes gives 68 bytes with no fault. If packet 2 follows packet 0, that is one fault, and the layer grows to 56 + 112 bytes, so the data lands at its index times 56. A short packet of 8 followed by another of 8 is one fault, and the layer holds 64 bytes. A length of 6 is odd: one fault, nothing stored. Layer code 2 on the BX415 is one fault and stores nothing.

A macro slot takes five sub-packets, four of 58 bytes and a last one of 24. Slot 31 is stored on the BX415, which has 32 slots. The BX404 has 10 slots, so the same slot there gives five faults, one per packet, and nothing is stored. If sub-packets 1 and 2 are swapped, I expect three faults but the slot is still stored. A last sub-packet of 58 bytes is one fault, and the slot is still kept.

Every report should still be echoed, and outside on-board mode nothing else comes back, so the echo count must equal the number of reports sent. A factory restore must empty the layers, slots and faults. That means takeSpecialKeyMode calls clearOnboardMemory next to noteFactoryRestore, and the comment on installLinkCommands should mention this. In on-board mode, entered by a 0x01 handshake with bytes 5 and 6 set to 1, the device reports its status after the last sub-packet of a slot. The reply has 0x01 in byte 1, a nonzero byte 5 and the status in byte 13. The test should be able to queue status values, with 1 once the queue is empty.

Tests should cover the data-driven table above, including slot counts of 32 and 10, the echo count and the clearing on restore. A separate test should send slot 9 twice in on-board mode with one queued status of 2. The last reply after each slot should read 2 and then 1. How the summary and the queued statuses are exposed on EmulatedDevice still needs to be worked out.